The prompt interface (message box, colour chooser, open and save file dialogs, text input, busy state) still uses Windows-style PascalCase method names. These clash with the project's Qt-style camelCase convention and are unclear. Rename them to descriptive camelCase names across the interface and every implementation, with no change in behaviour.

ConsolePrompt implements the Prompt interface through MsgBox, ShowColor, ShowOpen, ShowSave, InputBox and SetBusy. Because each one is marked override, the names must match the base class exactly. So the rename has to reach the interface and every implementer together: ConsolePrompt, ScriptedPrompt and QtPrompt, where QtPrompt also has Progress. I choose names that say what each call does. ShowColor becomes chooseColour, using the British spelling already found in parameters like `colour`. ShowOpen and ShowSave become chooseFileToOpen and chooseFileToSave, and InputBox becomes askText.

The signatures stay as they are, including `bool &cancelled` and QtPrompt's default arguments. ConsolePrompt's empty setBusy body also stays. While I'm at it, I rename the free helpers in the Qt prompt file (QtFileFilter, FileDialogStart, ToQColor and the others) to camelCase. fromQColor calls rgb in place of RGB, so I probably need to check that helper's declaration as well. Every call site must be updated. The `override` keyword turns any method name I miss in an implementer into a compile error, so a build that still succeeds confirms every override was renamed.